A forced synchronization run by hand restarts the schedule even when automatic synchronization is turned off. The status bar then shows a countdown to the next run. With automatic runs off, the app should stay in its disabled state after a manual run, so the display matches the user's setting.

Today the tests in TestForm1Views, such as synchronizingViewUntilTheNextTick, rely on the schedule restarting after a run by hand, even with automatic runs off. The comment says this outright. The test expects "15 minutes until the next synchronization." without enabling anything. Once the run-finished path respects the disabled setting, which is probably elsewhere near the scheduler and Form1, these tests would see the disabled view instead. animationStepsThroughTwelveFrames would see the disabled picture rather than frame 0 when the animation stops.

These tests exist to check the enabled flow, so I set gSettings.enabled = true at the start of each one and leave their assertions alone. I also drop the stale comment. Adjusting the expected text to the disabled state would lose that coverage. I still need to check that gSettings is reset between tests so the flag does not leak into others. A separate test should pin down the disabled case: after a manual run, no countdown appears and the disabled picture is shown.